When branch regimes are converted to catalog keys, a branch whose stored regime the catalog does not recognise keeps the old value. The document windows then accept it without asking, and the invoice is refused only at stamping. An unrecognised regime should be cleared so the user is asked to choose a valid one. If the regime catalog is empty or cannot be read, every regime should stay as stored, since nothing can be judged. A branch with an empty regime should be skipped like one with none.

Today ActualizarRegimenSucursales reads every branch with its regime and looks each one up with TraerClaveCatalogo. It skips any branch where the returned key is empty or equal to the stored value, and writes the key otherwise. An empty key covers two different cases: a regime the catalog does not know, and a catalog that was never loaded and so knows nothing. Treating both the same preserves bad data in the first case, and that is the bug. Blanking on an empty key without a check would be worse, because an unloaded catalog would wipe every branch's regime.

I'll let the empty key go through to the UPDATE, which writes an empty regime, but only once I know the catalog has rows. The first time an empty key appears, I count CAT_REGIMENFISCAL and cache the result in a std::optional<bool> for the rest of the loop, so the query runs at most once. If the count cannot be read, or the catalog is empty, I return and touch nothing more. Returning there is fine: every remaining unknown regime would hit the same check, and keys already written for known regimes are correct anyway. I also skip regimes stored as empty strings, not just NULLs. Otherwise they would be looked up, come back empty, and trigger this path for nothing.

Tests should cover four cases. With a loaded catalog, a known regime is converted and an unknown one is emptied. With an empty catalog, every regime stays as stored. A NULL or empty regime is left alone. The document windows also need a look, to confirm they ask for the regime when it is empty.